Reading a two-part "x;y" value fails when the second expression is empty. Something written as "x;" is rejected instead of giving "x" and an empty second part, so such lines cannot be read back. Either half of the pair should be allowed to be empty. Values like "x;y;" with an extra trailing separator no longer need to be accepted.

ReadPair currently strips one trailing ';' before calling SplitTopLevel and requires exactly two fields. That stripping is the cause. For "x;" it leaves "x", which splits into one field and fails. For ";" it leaves an empty string, which also fails. So a pair whose second expression is legitimately empty cannot be parsed, even though the writer probably emits exactly that form. I drop the suffix removal and let the separator count decide alone. This relies on SplitTopLevel keeping empty fields, which I still need to confirm. It changes behaviour for "x;y;": that input now probably yields three fields and is rejected. Only "x;y" is documented now, so I update the comment to say either side may be empty. Before relying on the narrower format, I should check whether any writer or stored data still produces the trailing-semicolon form.

Tests should pin down "x;y", "x;", ";y" and ";", each read into the expected first and second parts. A nested ';' inside a sub-expression should stay whole. "x;y;" should now fail. In WritePolygonePredefiniLine I also build the line by appending in place rather than concatenating temporaries; its output stays the same.